The statistics screens draw their bar and line charts with Qt Charts widgets. Tests have to dig through QChart series objects to see what is on screen, and clearing a chart means building an empty QChart. I want these screens to show charts from plain data that is easy to set, clear and inspect.

Right now FrmTotal's Picture2 and Picture3 are QChartView objects made by chartPicture. Each redraw goes through showChart with xl::toQChart, which swaps in a new QChart and deletes the old one. ClearTotals blanks both charts by handing showChart an empty QChart. The screen test casts series to QBarSeries or QLineSeries and reads bar sets and points. That ties the test to Qt Charts internals, and each redraw means new chart objects.

I'll switch these pictures to the project's own ChartView widget, which is fed a ChartData value through setData and hands the same value back through data(). DrawTotalsChart will call xl::toChartData instead of toQChart, and ClearTotals will call clear() on each view. I'm dropping showChart entirely rather than keeping a wrapper for it, so FrmTotal2 and Frmnip1 move over too, and chartPicture now returns a ChartView. The test should pin down the chart type (Bars or LineMarkers), the series names, the value counts, the category count, and that a chart on a tab not in view stays stale until its tab is chosen.